Today the sales report forms build their search dialogs' extra filters by pasting agent, customer, order and line codes straight into the SQL text. I want these filters passed to the search as bound parameters. The values should reach the database as values, not as query text, and every sales edition should filter its searches the same way.

This header declares a form whose private Pesquisa takes a control, the SQL text, the result, field and op codes, and an optional sempreSaida flag. The only way to narrow a search is to grow the SQL string. In the new-sales form, the order search appends the agent and customer codes as literal numbers. The product search filters the line codes it reads from mmLinha through InteiroValido and assembles the IN list by hand. The base form's Pesquisa and AjustaPesquisa are gaining a VinculosPesquisa, and shared helpers in sales_common (CondicaoCodigo, PesquisaProduto) now fill it.

I give this Pesquisa a trailing binds parameter that defaults to empty. Existing callers stay valid, and the new caller can pass false for sempreSaida followed by its binds. I put it after sempreSaida rather than before it so positional calls that pass only the flag keep compiling. VinculosPesquisa is declared in TF_PesquisaGlobal5.h, so this header includes it. The implementation probably has to hand the binds on to the search dialog's query before it opens; that still needs a look. Tests should check that the agent and customer filters narrow the order search. For the product search, they should check that a non-numeric line code still matches nothing instead of failing.